Every runtime-loaded library wrapper repeats the same boilerplate. That includes the one for libmicrohttpd and the one for OpenSSL. Each has its own once-only opening, cached table of functions, error string and nullptr return. These copies can drift apart, and each new library has to copy them again. Each wrapper should only have to say which functions it needs. The behaviour should stay the same: one load, a cached result, and the same user-facing error.

Right now OpenMicrohttpd keeps a static once_flag and a static Opened struct, which holds the function table and an error string. Under call_once it builds a RuntimeLibrary from the soname, the description and the install hint, then calls Find for each symbol and records library.Error(). Later calls return the error through *error with nullptr, or return the table. LoadOpenSsl repeats all of this; only the table type, the symbol list and the three strings differ. I want one shared implementation next to RuntimeLibrary. It will be a function template over the table type. It takes the soname, the text strings and a fill callback, and it holds the once_flag and the cached state as function-local statics. That gives one instance per table type, which is correct as long as each table type belongs to exactly one library.

A plain function pointer for fill is enough, since the fill functions capture nothing. The lambda given to call_once can capture by reference safely because it runs synchronously. The RuntimeLibrary header will need to include <mutex>. The comment about libcrypto moves along with the OpenSSL call. Tests should check three things: a missing library or symbol yields nullptr with the same message on every call, repeated calls return the same pointer, and the library is opened only once.